The menu item ID strings are declared `inline constexpr` inside an anonymous namespace. There, `inline` does nothing useful and probably causes compiler warnings or reviewer confusion. They should be plain internal constants with no change in behavior.

The anonymous namespace in `kiv` holds eight menu identifier strings, `silentItem`, the contact root/setup/remove/ignore entries and the group root/setup/remove entries. Each is declared `inline constexpr const char*`. `inline` on a variable exists so one definition can be shared across translation units, usually from a header. These names already have internal linkage because of the unnamed namespace, so `inline` has nothing to merge. It only adds noise, and it may draw warnings or break builds on toolchains older than C++17. Plain `constexpr` gives the same compile-time constant, and namespace-scope `constexpr` already implies const and internal linkage.

I could move the constants to a shared header instead. That is where `inline` would matter. But nothing suggests these strings are used outside this file, so keeping them local is simpler. Uses such as passing them to `showMenuItem` should not need to change, and that is worth checking. Behavior is unchanged, so the existing build and menu registration are enough to confirm it still compiles and registers the same IDs.